Starting a new game only refuses a damaged user register when a slot holds bytes that are not text. A slot with text-looking garbage, such as letters in the points field, slips through and could be rolled over. The refusal should cover any slot that is not a proper record.

Today the register damage check behind NewGame treats a slot as bad only when it finds bytes that are not text, so the test breaks slot 7 with a newline and expects "slot 7 holds bytes that are not text". Slots seem to sit every 101 bytes, so slot 7 starts at 101 * 6. Printable junk in a field that must be a number, such as "garbage!" over slot 7's points at offset 50, passes the text check. A new game would then start from a register it cannot read. I want the check to parse each slot as a full record, with every field well-formed, rather than adding a second special case next to the text check.

The message probably becomes "slot 7 holds bytes that are not a record", which would also cover the old non-text case. The callers and any other tests that match the old wording still need a look. The test should damage only the points field with printable bytes, expect status 1, the new message and "no new game was started", and confirm that user.qlr is unchanged and no dated copy such as user-2026-03-10.qlr is written.